The big-order bar charts are now painted by our own widgets rather than a chart library, so nothing picks the value axis for them. The axis needs a few round steps (1, 2 or 5 times a power of ten), must take in every value and zero, and must not break on empty, all-zero, non-finite or very large inputs.

Without the chart library's automatic axis, BarChart gets its range and grid spacing from valueAxis in the rules code. The function starts its range at 0 and widens it to the finite values, skipping NaN and infinities. It divides the span by parts and rounds that size up to 1, 2, 5 or 10 times a power of ten. Then it floors the low end and ceils the high end to that step. When the span is not positive or not finite, it returns lo to lo + 1 with step 1. A step found by dividing by a power of ten can be slightly off, such as 2.0000000000000004, so the function subtracts a small tolerance before rounding up. That keeps the step at 2 instead of jumping to 5.

The test in TestBigOrderRules needs to pin down several cases. One is an ordinary positive set that gives step 500 from 0 to 1500. Another is a negative range that gives step 0.1. Its ends come from floor and ceil on values like -0.3/0.1, so I check them against bounds rather than exact equality. Empty input, zeros only and NaN/inf inputs must each give the unit range 0 to 1. For huge magnitudes near the largest share counts a page can give, the axis must cover both ends in at most five steps.